File-level failures in the engine are reported only as a sentence of text, so callers cannot tell which operation failed, on which path, or with what system error code. Several paths also misbehave: some real failures are ignored or passed off as "locks unsupported", permission copying fails silently, and a write that keeps making no progress can loop forever. Tests that inject faults through the I/O hook cannot reach locking, permission changes, examining a file or creating the temporary folder. Error reporting should be structured and consistent, those steps should be visible to the hook, and an output file should be able to be marked executable.

Today every failure this POSIX layer throws, except the symbolic-link refusal in `File::Open`, is thrown as `EngineError(DescribeFailure(verb, path, errno))`, which bakes the verb, path and strerror text into one string. A caller that wants to react to, say, ENOSPC has to parse a message. Elsewhere `EngineError` now takes the operation, path and a `std::error_code`, and there is a `SystemError(operation, path, error)` helper that builds one with the generic category. So in this file I swap every `DescribeFailure` throw for `SystemError`. The symbolic-link refusal in `File::Open` keeps its own wording but also passes the verb, path and ELOOP code. The Windows side gets a matching `Win32Error` built on the system category.

Going through the error paths, I find a few where the current behaviour is wrong, not just unstructured. `TryLockFile` returns `Unsupported` for any error except EWOULDBLOCK. That means an EINTR or a real failure quietly turns into "this file system has no locks". `DirectoryLock` treats ENOLCK as "no locks here", but ENOLCK means the system ran out of lock records. That is a real failure that happens to be temporary, not a missing feature. I put the "no locks at all" answers (EOPNOTSUPP, ENOSYS, EINVAL) in one small helper that both places use. Both now retry on EINTR first, and anything else is thrown. `CopyPermissions` ignores both a failed `stat` and a failed `fchmod`. A missing previous file (ENOENT or ENOTDIR) is the normal first-run case and should just return. Other `stat` errors are thrown. An `fchmod` refused with EPERM or EOPNOTSUPP means the file system has no permissions to set, so I let it pass, and anything else is thrown.

`File::WriteAt` loops until `done` reaches the data size. If `pwrite` returns 0 without an error, `done` never grows and the loop spins forever. Asking again will not help, so I set errno to EIO and fail through the usual `Fail("write")` path. That way the error still carries the operation, path and code.

The hook is how tests inject faults, and right now it never sees locking, examining or permission changes. I add `Examine`, `List`, `MakeFolder`, `Permissions` and `Lock` to `IoOp` and give them names in `IoOpName`, then announce them before each matching system call. In `DirectoryLock` the `Lock` announcement happens after the folder is opened, so if the hook throws I have to close `fd_` myself before rethrowing. The constructor never finishes in that case, so the destructor will not run.

`TempPath` currently does the create/lstat/open/fstat/owner/mode checks inline, and no hook can reach them. I move that sequence into this file as `EnsureTemporaryFolder(dir, hook)` with announcements at each step. The fstat on the folder opened with O_NOFOLLOW and the owner check against `geteuid` stay as they are. A small closer struct replaces the old `Descriptor` class. `TempPath` then takes a hook and calls the new function, and the Windows `TempPath` calls it too in place of its bare `CreateDirectoryW`. Every caller of `TempPath` will need a look so it passes a hook. I also add `File::MakeExecutable`. It reads the mode with `fstat` and adds an execute bit wherever a read bit is set. On Windows it only announces, because executability there comes from the name.

Tests should check that the hook sees `Lock` before both `DirectoryLock` and `TryLockFile`, and that a hook throwing at `Lock` leaves no descriptor open. `CopyPermissions` with a missing previous file should return without error. Thrown errors should carry the expected operation, path and errno. `MakeExecutable` on a 0644 file should give 0755. The temporary folder should still be refused when it is a symlink or is owned by someone else, and its mode should be tightened to 0700 when it is looser.